When someone types a number into the group's large-amount threshold field, or any other whole-number drag field, the app silently rounds it or moves it into range and saves the result. Typing "-5" or an oversized figure quietly becomes 0 or the maximum, and a decimal gets rounded. Such input should be refused instead. The status line should say why, for example that the value is out of range or must be a whole number, and show the allowed range. The old value stays and nothing is saved. Valid input should still be taken and saved as typed.

Today the group list test expects a typed "99999999999999999" to clamp the threshold to 1e13 and "-5" to clamp it to 0, with SaveGroups queued and the clamped value persisted. That silent correction is the problem: the user never learns that what they typed wasn't what got stored. I'm changing drag_number so a typed entry is either taken exactly or refused with a reason. Callers get the refusal text and pass it to the status line, and they queue a save only when the value is taken. Rounding to the nearest allowed value would be simpler, but it repeats the same surprise. A visible refusal that names the range, like "超出範圍，可填 0～10000000000000" or "只能填整數，可填 0～10000000000000", tells the user what to fix.

The group-list test should cover three kinds of input. Values out of range on either side must be refused. A fraction like "12.5" must be refused as a non-integer. A valid "2500000" must still be taken. For each refused case the threshold has to keep its previous value, no action may be queued, and app->view.status must hold the exact message. For the valid case the status stays empty, every queued action is SaveGroups, and store::load_groups reflects 2500000. I reset the status before each case so an earlier refusal can't leak into the next one. The widget-level tests should also cover full-width digits, spaces around the number, and text like "1,000" or "1e20".